Two problems show up when the controller restarts. First, if an earlier run's daily or interval system job is still in running state, the first pass puts it back to waiting. That row then leaves supervision and the running-job list, and the job can run twice at once. Second, the server clean-up deletes only the transfer files named in the configured list. A flag file left by a cut-short transfer can therefore survive and block every later transfer. A restart should leave a still-running system job alone, with a log line saying so, and should always remove that flag file.

Today RegisterRescheduled logs the "registering" line and goes straight to jobs_.RescheduleJob. A return of 100 leads to an insert, and the reminder job may be dropped. Nothing checks whether the row is in state "01" from an earlier controller start. I'll add a StillRunning check before the reschedule. It opens the running jobs for "01", fetches rows until one matches both jobda1 and jobke2 of the given job, then closes the cursor. If the open fails, it returns false, so registration goes ahead as before. When the job is running, I log the new kLogSystemJobRunning text with jobke2 and return. The row keeps its status, next-run time and job number. I'm not inventing a separate status update, because leaving the row untouched lets the first pass keep following it. The test should run a third start after marking the daily row '01' with a JOBNUM. It should check that the daily row is unchanged, that the interval row is rescheduled, and the log order: daily line, running line, interval line.

CleanupServer loops only over transfer_files_, so a list like "import.txt" never touches the flag file. I'll remove kTransferFolder plus a new kTransferFlagFile constant unconditionally before the loop, and ignore a missing file just as the loop does. The CleanupServer test gains a case for a narrow list beside the default-list cases. It should check the exact files that are left, which shows the flag file is gone in every case.